When an email link is inserted and the address, subject, link text or image name contains a quote, a backslash, a percent escape, markup, "#", "?" or non-Latin text, the link on the page does not reliably work. In the spam-resistant form the typed text goes straight into the quoted arguments of the script call, so a visitor's click can fail with a script error or open the mail program with a cut-off address or subject. Both the spam-resistant and the plain form should open the mail program with exactly the address and subject that were typed. The page should also reload unchanged.

The current email link test types odd text into the dialog and then checks `Module1::PendingSnippet` against an exact string. That string is `javascript:SendEmail('…', '…', 'com', '…')` with the typed text placed raw inside single-quoted script arguments. A `'` in the address or subject therefore ends the argument early. That test does not catch the breakage; it locks it in. Its other checks are also weak: `日本語` appearing somewhere in the HTML, and `<p id="p">Hello` surviving a reload, both pass even when the link itself is broken.

I want the tests to check what a visitor actually gets. I will load the finished document into a scripted page, click the first anchor, and wait up to 3000 ms for it to try to navigate. Then I check three things: no script errors, exactly one navigation, and that navigation equals `mailto:` + address + `?subject=` + subject after percent-decoding. This is better than writing a new expected snippet. A snippet comparison would only fix one escaping scheme in place. It would say nothing about whether the page's script or the browser decodes the arguments the way I expect. Clicking the link covers both forms with the same assertion. The spam-resistant form goes through the page's `SendEmail` script and the plain form uses a direct `mailto:` href, yet both must end at the same URL. So I loop over the `chkAntiSpam` setting.

The first new test types its input through the keyboard, the way a user does. The address is `o'brien"x@example.com`. The subject contains both quote kinds, a backslash, `100%25`, `%27` and `Ωμέγα`. Key clicks cannot produce the Greek letters, so I insert the last five characters directly, as an input method would. The image field gets `my "pic".gif` so that a quote in an attribute value is also exercised. The expected result decodes the typed `%25` and `%27`. A percent escape that was typed on purpose should reach the mail program as an escape, and it must be treated the same way in both forms. One form passing it through while the other double-encodes it is exactly the inconsistency I want this test to catch.

The second test keeps the 10,000-character stress case. I add `\`, `>`, `%27`, `#`, `?` and `</script>` to it. A literal `</script>` is worth including because it would close any inline script block the link relies on. The `#` and `?` characters are the ones that could split a mailto URL into the wrong parts. The subject is expected trimmed, since the old expectation already trimmed it. The link text becomes a plain "Mail me" because this test is about the address and subject. The stored address must still equal the input. The reload check becomes stricter: after `setDocumentHTML`, `DocumentHTML()` must be identical to what it was before.

On the production side, the code that builds the email link snippet probably has to escape each argument for a script string, then for an HTML attribute. It also has to keep the `mailto:` query well formed in both forms. Where exactly that happens, and whether `SendEmail` itself needs adjusting, still needs a look. The hyperlink and table dialogs seem to have the same quoting problem, and their tests move the same way.

The new tests need both `QTest` and the scripted-page support header. Clicking has to go through the DOM with `querySelector('a').click()`, so that the link's href or script is what runs. The wait must not be too tight, because the spam-resistant path navigates from inside script.